Nothing tests how the shipped program ends. The existing shell-exit tests in this file cover narrower paths, not the program as main() builds it, signed in with a chat open, then told to quit.

I want tests for two endings. In the first, the user picks Quit and answers OK to the quit question. In the second, the process gets SIGTERM, and nothing should be asked. Either way the event loop has to end promptly, within the sign-out's bound. The server must receive a sign-out, the window's position must be saved, and the message box must be told to quit.

This matters because a hang or a skipped sign-out at exit leaves the account looking online and loses window state.

The shell-exit tests already run scenarios in a child process. `ShellChild.Run` reads a scenario name from an environment variable and prints `kChildDone` on success. The parent `ShellExits` tests check for exit code 0 and for that marker in the output. I'll add two more scenarios, "quit" and "sigterm", and route them to a shared helper before the existing scenario code runs. The child prints the marker only if `HasFailure()` is false, then flushes stdout.

The child is needed because the real quit ends `QApplication::exec()`, and SIGTERM goes to the whole process. Doing either inside the main test binary would take the rest of the suite down with it.

The helper builds the program the way main() does, through `ParleyProgram` with `AppController::Options`. Power notifications are off and the resource directory points at fresh settings, so the quit really ends the event loop rather than being intercepted by a test-only controller. To get to the realistic state, it:
- starts a local service with the test PKI chain and points `PLEndpoints` at it;
- creates a message-box bundle;
- brings up a headless peer "bob";
- signs alice in through the login view;
- waits for the buddy view and for a chat room with bob to open, and checks that a visible child window exists.

Before quitting, it moves the window to a known spot and records `saveGeometry()`, so the saved frame can be compared afterwards.

To observe the message box being told to quit, I'll connect a `DistributedNotificationCenter` to the session bus given by `DBUS_SESSION_BUS_ADDRESS` and observe `kQuitPlugInProcess`. The count only includes notifications that arrive after sign-in, by gating on a flag set just before the quit. That way an earlier notification can't satisfy the check.

The ending is triggered from a zero-delay timer, so it runs inside `exec()`. That timer also starts a `QElapsedTimer`, so the measured time covers only the shutdown. For "quit", the scripted alerts answer 0 and the window's `quitAction` is triggered. For "sigterm", the process sends SIGTERM to itself with `::kill(::getpid(), SIGTERM)`, which needs `<csignal>` and `<unistd.h>`. A 30-second timer exits with code 3, so a program that never quits fails instead of hanging the run.

After `exec()` returns, the helper checks:
- the exit code is 0;
- the elapsed time is under `PLParleySession::kSignOutWaitMs + 1000`;
- "quit" showed exactly the `AlertQuitMessage` alert, and "sigterm" showed none;
- the last line of the notification server's last record for alice starts with `LOUT `;
- `UserDefaults` holds the saved frame under "NSWindow Frame Parley";
- within 2 seconds, the quit notification has been seen.

Some edge cases need care. SIGTERM must map to a clean quit with exit code 0, without the question being asked. If the program currently lacks a SIGTERM handler, the process would simply die and the test would catch it. I'll need to check how `ParleyProgram` handles the signal, probably through a self-pipe or socket notifier.

Whether the server's records are in place by the time `exec()` returns depends on the local service running in-process. That is probably true here, but I'll confirm it.

The quit notification goes over D-Bus, so it may arrive after the loop has ended. That is why the helper waits for it rather than asserting immediately.